Evaluating a selection over a whole mesh today means first building the full list of element ids (0 to n-1 for every block) and then filtering it. For field comparisons on large meshes this is wasteful: every id gets materialised and walked only to be compared against a field value. We want a way to select on every element of the mesh that skips this listing wherever a leaf can, especially field comparisons. It must give exactly the same result as selecting with all_element_ids, including on empty blocks and for comparisons with no axes.

Right now select_compare takes an ElementIdsSet by value. For each block type in the first operand's field map, it looks up that type's IndexSet, using a static empty set when the type is missing, and passes it to passing. passing walks the sorted ids, stops at the first one that is at or beyond the broadcast row count, and keeps the ids where the comparison holds. When the broadcast target has no axes, it copies the whole id list if the single comparison holds. So a whole-mesh selection has to build all_element_ids up front. Those vectors can be as large as the mesh, and their only use is to be iterated in order.

What passing really needs is "the candidate ids in ascending order below rows", not a concrete IndexSet. So I'll give it a small Candidates view. It holds either a span over a listed sorted set, or a count `all` plus an `every` flag meaning 0..all-1. A for_each_below(rows, f) method lets all three loops share the same code: the scalar-target case, the one-axis case and the multi-axis row case. For `every`, the loop runs to min(rows, all). For a listed set, it keeps the existing early break at rows. The scalar-target case uses SIZE_MAX as the bound, so it still produces every candidate, as the old assign did. I prefer this over giving passing a second overload or building an iota IndexSet lazily, because one code path keeps both modes in agreement by construction.

select_compare will take a pointer to the ElementIdsSet, where null means every element. With null, the candidate count comes from mesh.block(t).len(). Otherwise the candidates come from the listed set for t, and an absent type becomes an empty span, which replaces the static `none`. The public select passes &ids. A new select_all passes nullptr, and it has to be declared in the field selection header. The upper Selection layer needs its own select_all that routes leaves there. The element and group leaves also need an absent-input form, such as producing every index per kept type or clipping in_ids to block lengths. Those live in other files, and I should check that they mirror what intersecting with all_element_ids would give.

While I'm in the one-axis loop, I'll add a fast path for the usual "field against a constant" shape, where a0 is 1 and b0 is 0. It hoists pb[0] into a local and indexes pa[i] directly. I'll also cap the reserve at min(ids.size(), rows). With `every`, size() is the block length, so the reserve can't overshoot the rows a field actually has.

Edge cases. An empty block gives all == 0, so nothing is emitted, and the `!kept.empty()` guard still leaves the type out of the result. A type present in the field map but missing from the input yields an empty span, just as before. If the field has fewer rows than the block, min(rows, all) clamps the loop the same way the early break did. A scalar comparison with `every` must output all ids of the block, matching the old copy of the full list. mesh.block(t) is only called for types that appear in the field map, so the block presumably exists there, but it's worth confirming that block() does not throw for them.

The test should check that select_all and select with all_element_ids agree on a broad mix of trees. That means every leaf kind, including field_gt and a no-axis Neq compare, plus complements and pairwise &, |, ^ and -. It should run on a mesh that includes empty SEG2 and SEG3 blocks, so the empty-block and missing-type paths are covered.